The simulated server has no way to hold objects that the directory replicates from other servers in the dialing domain. So the dialing-domain extension view lists only local holders, and tests cannot model another server's subscriber on a number this server also uses. Tests need a way to add such a replicated subscriber by extension and name. It should appear in the view without touching the local extension table or being checked against it, and it should still stop a local object from taking its number.

Today addObject handles Subscriber through createSubscriber. Other kinds go through the kKinds table: requireFreeExtension runs and then each kind's insert statement. Replicated objects are going to live in a separate DialingDomainObject table that the view unions in. So I add a DialingDomainSubscriber kind with kSubscriberObject as its type and no insert statement in kKinds, and give it its own branch before the generic path. That branch skips requireFreeExtension on purpose, because nothing on this server vets another server's numbers. Inserting directly keeps the number out of DTMFAccessID.

An empty or blank extension is still refused with sql::refused, since the DTMFAccessID column is NOT NULL and a blank number makes no sense. requireFreeExtension probably reads the dialing-domain view, so a local Subscriber asked for a replicated number gets the "already in use" message naming the replicated holder; this needs a check. The tests should cover a duplicate of the Front Desk number showing both holders, no rows added to DTMFAccessID, refusal of a blank extension, and the schema-1 upgrade path.